When a name or path does not print as itself, it is listed in a $'…' form with \u escapes. Bash reads \u only in a UTF-8 locale, so pasting the listed form in a C locale gives a different text and finds nothing. The shown form should read back as the same text in any locale.

Today shownText and quotedText fall back to dollarQuoted with EscapeForm::text. That escapes invisible or unprintable characters as code points, so U+200B becomes \u200b and U+13430 becomes \U00013430. The header comment promises that bash and zsh read this back in a UTF-8 locale. A user in a C locale who pastes a listed name gets the \u read literally, and the command finds no widget. Byte escapes like \xe2\x80\x8b read back the same bytes in every locale. They are already used for bytes that are not UTF-8, and shellQuoted's expected forms already show them. So I will switch both functions to a byte form, EscapeForm::shellBytes. I prefer that to adding a locale check, because the output must survive being pasted into another shell.

Shown output stays one-to-one. A typed "Zw\u200bsp" still shows as written, and "Zw" U+200B "sp" becomes $'Zw\xe2\x80\x8bsp'. The header comment needs new examples to match. Tests should expect the byte forms and check that bash reads the quoted form back in both C.UTF-8 and C. The listing tests need the same check, including a delete pasted under LC_ALL=C.